The test sources and the main form code do not follow one consistent layout. Lines are wrapped at a narrow width, so test case tables and assertions are split over several lines. Include order differs between files, blank lines are doubled in places, and some if/else chains are squeezed onto one line. Every edit brings whitespace noise into review, and reformatting one file makes its diff much larger than the real change. I want the code formatted in one consistent style, with wider lines, sorted includes and one statement per line, and with no change in behaviour.

Right now the score file tests wrap at a narrow width. Most entries in kLoadCases run over two to four lines. The INSTANTIATE_TEST_SUITE_P calls are split over three lines. Assertions such as the EXPECT_NE on result.Message.find(...) put the streamed "<< result.Message" on its own continuation line. Includes are in hand order, with "scores/score_file.h" placed first, ahead of the local test headers. There is also a double blank line before each case table. The other test files and the Tmainform code share the same habits, so the cause is simply that no single formatting pass has been run over the tree.

I'll use the project formatter with a wider column limit and run it over every affected file, not fix lines by hand. A manual pass would drift again on the next edit. The goal is for the formatter's output to be the canonical form, so later diffs show only real changes. That is also why I accept some layouts I might not choose myself. When a case is too long for one line, the expected names string and the score array each go on their own line. The long list of "nameN=FOO"/"scoreN=0" strings in SaveKeepsOtherSectionsKeysAndComments becomes one string per line. I won't protect that list with format-off markers.

Includes get sorted as a single block, so "scores/score_file.h" moves after "case_name.h" and "score_file_fixture.h". In the damaged-file tests, "random_ini.h" lands between them. This only matters if a header depends on being included after another. Each of these test headers should stand alone, but I still need to check that the reordered files compile.

One edge case needs close attention: the "binary" damaged case builds its bytes with adjacent literals, "\x7F" followed by "ELF...". The split is deliberate. Written as one literal, the hex escape would swallow the following E and F and produce a different byte. The formatter may rewrap the literals across lines, but it must keep them as separate tokens, and the length argument of 14 must stay. The same goes for the embedded NUL cases that rely on an explicit length. Trailing comments in the DisplayName table get realigned, and only whitespace before "//" should change there. In Tmainform::FormClose, the one-line if/else around saved.Saved is split so each branch sits on its own line. The logic stays the same: failure takes the message when the save fails, and otherwise a non-empty message goes to stderr.

Besides the file described here, the same pass touches the damaged-file tests, the record-high-score and display-name tests, the table-text tests, the label layout tests and the main form source. Any other source the formatter would change probably belongs in the same pass, so the tree ends up uniformly formatted. I still need to check what else it reports.

No new test is needed, since nothing should behave differently. What pins this down is that the whole suite builds and every case still passes under the same generated names from testing_cases::ByWhat(). The parameterised case strings in particular, such as "hex and junk scores", "byte order mark" and "name of any length, any bytes", must still compare equal to the same expected names and scores. A second run of the formatter should then produce no changes.